In DrawPanel::CheckWinners the three prize checkboxes (cantos, linha, two rows) are set in two near-identical runs of if statements. One run switches boxes back on when a taken-back ball undoes a win, the other switches them off when a prize is won. Collapse this into one shared piece so the two cases can't drift apart. Behaviour must stay exactly the same.

Right now CheckWinners tests result.switchedOn.cantos, .linha and .twoRows one by one and sets m_cantos, m_linha and m_2linhas checked. That happens only when backInPlayLines gave a non-empty list, after the log's switchesBack call and before the memo text is set. Further down it does the same three tests on result.switchedOff and unchecks the boxes, after the winners are shown. The mapping from PrizeSwitches field to checkbox is written out twice, so a fourth prize or a renamed box would have to be fixed in both places.

I'll add a small local lambda, `tick`, that takes a PrizeSwitches and a bool. It walks an initializer list of std::pair (flag, box) and calls setChecked(on) for each flag that is set. This needs the `<utility>` include. A member function would also work, but it would add a header declaration for a helper used only here, so I keep it local. I define it before the back-in-play block so both call sites can use it.

The order of events must not change. The switch-on still runs inside the non-empty branch, before the memo text. The switch-off still runs after ShowWinner and before the sound check. Boxes whose flag is false stay untouched, not forced off. The existing tests that check CheckLinha and CheckCantos after a take-back and a re-win already cover this and should pass as they are.